Background jobs such as listing a note folder and searching notes run on Qt's global thread pool at normal priority. They compete with the interface and with other users of that pool, which can make the app feel sluggish during long listings or searches. They should run apart from that pool and at lower priority.

Today NoteFolderList::refresh hands the folder listing to QtConcurrent::run with no pool argument. That puts the job on Qt's global pool, and the thread keeps its default priority. Folder search does the same, both in StartFolderSearch and in the helper threads SearchFolder spawns. A large folder therefore fills the shared pool with disk-bound, CPU-heavy work at the same priority as anything urgent. I want all of this on one dedicated background pool. Each task should lower its own thread's priority as its first step. Setting priority on the pool as a whole looks simpler, but threads can be reused, so doing it per task inside the lambda is more reliable.

The listing lambda still captures the folder by value and builds its own NaturalOrder collator, so the rule against sharing a collator between threads still holds. The search code needs the same switch, along with its comments that mention Qt's pool. SearchFolder's helpers rely on waitForFinished to start any helper the pool can't run at once, and that still works on another pool. A test should check that listing and search results are unchanged and that refresh still delivers its listing.